The results screens still take the pupil's name, topic, task title and example count from a process-wide globals object, along with the results folder and the pictures they show. This makes a finished series depend on whatever state was last written anywhere, and tests have to poke shared globals. Each task form should hand over its series details and resources explicitly. Then the ranking and error-hint windows show exactly the series that produced them.

Right now ResultsForms::finishSeries gets only the SeriesResult and a return form, and showRanking gets only a return form. FrmTabulka is built from m_services plus a parent, and FrmChybovy from the bubble plus a parent. So anything the table needs about who did the series, which topic and task it was, and how many examples, probably comes from globals(). TaskFrame is already moving its series description into a SeriesSetup value that it copies as m_setup and stamps with taskCode. The results link is the natural next hop. I'll add a const SeriesSetup& to both ResultsLink calls and pass it to FrmTabulka, along with the results directory from m_services.resources().installation().resultsDir, so the table no longer reaches for a path itself. FrmChybovy gets m_services.resources() for the same reason: markPicture in TaskFrame now loads images through Resources, and the hint window should as well.

I'm passing the setup by const reference through the chain instead of keeping a shared global. The setup screen and each task can then disagree safely, and a test can build one locally. Every ResultsLink implementer needs the new signatures: the header, FakeResults in the tests, and probably the callers in TaskFrame and HistoryForm. FakeResults should record finishedSetups. A test should check that the setup handed to finishSeries carries the pupil, topic, title and count the form was opened with, plus the task code TaskFrame sets.